The SOUP-over-RDT by-UID test only covers the happy path. A host connects by the UID a device logged in under, logs in, receives live frames, and sees a single reason-5 OnDisconnect when the device is killed. Nothing checks what a connect does when no device logged in under the UID. A regression could hang, crash or succeed wrongly without notice. The test should also cover that failure in the same run, alongside the working session, and it should fail if the host prints any sanitizer report.

The OverRdt test builds a host command line from the alive timeout, "init" and one "create", then a scripted sequence on handle h0. The sequence is connect by the device's UID, then proto, login, open, frames, waiting for disconnect, close and exit. The test asserts CONNECT3 h0 0, stcp as the protocol, login success, matching frames, one "CB OnDisconnect h0 5", and exactly one OnDisconnect row overall. Nothing exercises a UID that the test server has no login for, so that path through the RDT connect has no coverage.

I want the negative case inside this same test rather than a new one. Standing up the network namespaces, the server and the device is the costly part. A second handle on the same host is cheap. So I add a second "create" to get h1 and put a connect to a made-up UID, ZTSOUPRDTDEV00000002, first in the script. It runs before h0 connects, so it cannot interfere with the real session's frames or its disconnect timing. The word substitution only replaces the literal token "UID", so the fixed string passes through untouched. I expect "CONNECT3 h1 -8" and "CB OnDisconnect h1 3". Those are the codes I believe the library uses for an unknown device and a failed connect, and I should confirm them against the error table before relying on them.

Adding h1 means the old check on the total OnDisconnect count would now see two rows. I narrow it to rows for h0, so it still says the real session disconnects exactly once. The h0 reason-5 count check stays as it is. I also add an assertion that the host output never contains "Sanitizer". A failing connect tears down half-built state, and a use-after-free or leak there would otherwise pass silently as long as the return codes looked right.

Separately, the device tool's Log and its own log file and mutex move to a shared tools::Log with tools::g_log. Configure now opens tools::g_log, and the header re-exports the shared Log with a using-declaration. That keeps the call sites in the device unchanged while the logging code lives in one place. I need to check that tool_log.h declares g_log with external linkage and the same printf format attribute, so format checking on Log calls is kept.